The battle banner's module-level state (active flag, kind, timer, centre, letters, particles) persists across runs with no means of clearing it. This lets one battle or test leak into the next. It should be possible to put the banner back to a clean starting state. The include layout also needs to follow the arena/flow reorganisation.

The banner code keeps its state in globals: bannerActive, bannerKind, bannerTimer, bannerCentre, bannerLetters and bannerParticles. StepBanner and DrawBanner advance and draw from them. Nothing puts them back to defaults, so leftover letters or particles, or a running timer, carry into whatever runs next. This matters most for tests that hash or compare battle state. Sibling modules are gaining their own reset entry points, for the HUD phases and the battle scene's end choice and win counts. I'm adding a matching reset here rather than clearing banner fields from the outside. The defaults are inactive, BANNER_START, timer zero and a centre of 320 by 240, and both vectors get cleared. I should check that these match the initial values declared in the file.

The headers have also moved. battle_assets, battle_state, hud_sheets and object_lists now live under game/arena, and numeric_helpers is under game/flow, so the includes need updating. A test should dirty the banner, call the reset, and check every field against its default.